Several test sources no longer match the project's formatter settings. Some lines run past the column limit, and some data rows are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which puts unrelated churn into real changes and makes a formatting check fail. The tests should be brought into the formatter's output with their behaviour unchanged.

In this test file, the QVERIFY2 call that checks the unreadable settings file survived is a single long line containing the whole condition and the message "the unreadable file was lost". The data function for the no-display cases streams two short string literals per row, and each row sits on one line. The formatter breaks the QVERIFY2 after the condition and moves the message onto a continuation line. For the newRow chains, it puts each row's second `<< ""` or `<< ":93"` on its own line, aligned under the first `<<`. I accept that layout even though it looks worse than one line per row. The alternative is to suppress formatting around these rows, and I would rather keep them in line with the other test files that get the same treatment.

Nothing about semantics changes. Conditions, row names, column types and values all stay exactly the same, so every test should pass as it does now. The real check is that running the formatter a second time gives no further diff. It is also worth reading the row data afterwards to confirm that no literal has been reordered or split.